The test suites each carry their own copy of the code that runs a shell command through a pipe, quotes shell words, reads the store's key and calls the sqlcipher shell. The copies have drifted apart: some use the configured sqlcipher shell and others whatever `sqlcipher` is on PATH, one hard-codes the key, and they quote the key differently. I want one shared way to run commands and query the store from tests, so every suite behaves the same and a fix lands in one place.

In this store test utility, `StoreKey` reads the key with `ConnectionStringProperty`. `RunCommand` runs a command through `popen`, always appending `2>&1`, and maps the exit status to -1 when the process did not exit normally. `Sqlcipher` checks that `QELMORA_SQLCIPHER_SHELL` is set. It writes a script file starting with `PRAGMA key='…'` (single quotes doubled, and no pragma when the key is empty), then the CSV settings and the SQL, and feeds it to the shell with `-batch`. Elsewhere, the table-rows helper slices the key out of the connection string by hand and passes SQL on the command line to a bare `sqlcipher`. The regression helper hard-codes `582046`, and the handoff CLI test has its own popen loop.

I plan to make the script-file approach the single `qtest::Sqlcipher`, because it handles quoting robustly. Alongside it go `qtest::RunCommand`, `ShellQuote` and `StoreKey`. Here, `Sqlcipher` keeps only the store-specific part, the CSV, separator and `<NULL>` settings placed before the SQL. Callers that redirect stderr to a file, like the CLI test, need `RunCommand` to leave stderr alone. So the store header keeps a thin `RunCommand` that adds ` 2>&1`, and `CommandResult`, `ShellQuote` and `StoreKey` become using-declarations. `rtest::Quote` becomes `ShellQuote` at its call sites.

I still need to confirm that the shared `Sqlcipher` captures stderr, keeps the empty-shell check, and leaves headers off. The table-rows code used `-noheader` and parses plain lines. Tests should show that `DumpTable` output and the row counts stay the same, that a key containing a quote still opens the store, and that a failing statement still reports a nonzero status along with its message.